The Linux tray icon is not Zivo's icon. It is a small black pill with two eyes, drawn in code at start-up. It looks nothing like the icon Zivo uses everywhere else. To get it into a StatusNotifier host, it is also saved as a PNG under the user's cache folder on every run.

The tray should show the real Zivo icon, taken from the artwork the project already ships. This should work both with AppIndicator and with the plain GTK status icon. The app should no longer write icon files into the user's cache to make this happen.

Right now `DesktopTray::show` calls `draw_icon`, which paints a 32 by 32 ARGB surface with cairo: a rounded pill with a grey outline and two white dots. It turns that into a `GdkPixbuf` and keeps it in `Impl::icon` until the destructor unrefs it. On the AppIndicator path the pixbuf is saved as `zivo-tray.png` in a `zivo` folder under `g_get_user_cache_dir()`, and that folder is handed to `app_indicator_new_with_path`. Otherwise `gtk_status_icon_new_from_pixbuf` takes the pixbuf directly. So the tray's look is hard-coded, unrelated to `assets/zivo.svg`, and it costs a file write on every start.

The better source is the build itself. The build can convert `assets/zivo.svg` into an ordinary icon theme folder beside the executable, laid out as `hicolor/<size>x<size>/apps/zivo.png`. A StatusNotifier host already knows how to look an icon up by name inside a theme path. So on the AppIndicator side I only need to pass that folder and the name "zivo", with no drawing and no saving. I can locate the folder from `executable_path()` in `ports/environment.h`, taking its parent directory plus "icons". I'm also changing `kIconName` to a plain `const char*` with the value "zivo", because two of its three uses now hand it straight to a C API.

I could keep the cairo drawing as a fallback, or keep saving into the cache. I don't want to. Either choice keeps two icons in the codebase that can drift apart, and the whole point is that the tray matches the artwork. Loading the SVG at runtime would pull in an SVG loader dependency just for the tray, which the build-time conversion avoids.

`GtkStatusIcon` has no theme-path parameter. For it, I point at the 32x32 PNG in that folder and use `gtk_status_icon_new_from_file` when the file exists. If it is missing, as in an install where the icons sit in the system theme rather than beside the binary, I fall back to `gtk_status_icon_new_from_icon_name("zivo")`. I'll do the existence check with a `std::error_code` overload so it cannot throw. With the pixbuf gone, `Impl::icon` and its unref in the destructor go too, and cairo is no longer needed here.

There are some edge cases. If `executable_path()` fails and returns something empty, the folder becomes a relative "icons" path. The status icon then falls back to the name, and the indicator probably just finds nothing there. The AppIndicator branch has no explicit fallback. Whether a host also searches the normal icon themes when the given path lacks the icon depends on the host, so it is probably fine for an installed copy but worth confirming. Only the 32x32 size is named in this file, so the build must produce at least that size.

Other parts have to change with this. The build must actually generate the `icons/hicolor/.../apps/zivo.png` tree next to the executable, and installs must carry it, so the CMake or packaging side needs a look. This fits a wider move to the real icon; the Windows host likewise starts loading the icon resource from `zivo.exe` for its window class. On testing, the GTK calls are hard to assert on. A test should at least pin down that the build output contains `icons/hicolor/32x32/apps/zivo.png` beside the binary, and that showing the tray no longer creates anything under the user cache folder. A manual check should confirm both the AppIndicator and the GtkStatusIcon builds display the real icon, and that the status icon falls back to the theme name when the folder is absent.